Lossy UTF-8 decoding is slow on the mostly-ASCII text it usually sees, such as notes being saved, because it examines every byte on its own. It should get through long ASCII stretches faster while producing exactly the same output, replacement characters included.

Today decodeUtf8Lossy walks the input one byte at a time. Each byte below 0x80 just advances i, so plain text pays for a compare and branch per character. I plan to test eight bytes at once when at least eight remain: memcpy them into a uint64_t, which avoids alignment trouble, and AND with 0x8080808080808080. If no high bit is set, the whole word is skipped. Otherwise the existing byte-by-byte path takes over unchanged, so the maximal-subpart replacement logic stays as it is. I prefer this to SIMD intrinsics because it stays portable. The notes save path also always copies through decodeUtf8Lossy, even for text that is already well formed, so it is worth sending such text through as is.

The tests need to cover the seams. A non-ASCII byte should land just after two whole ASCII words. A multi-byte character should sit inside a word and force the slow path. The input should end in a tail shorter than eight bytes holding a truncated sequence, which must still yield one replacement. A stray continuation byte should come right after an unaligned ASCII word.